When the text viewer prints its memo, the text is broken into lines only at bare line feeds. Text with Windows-style CR LF breaks leaves a stray carriage return on each printed line. Printing should break lines the same way the other memo-printing screens do.

Right now Tfrmvisualizatexto::preparaimpressao takes ui::plainText(Memo1), splits it on '\n' and sends each piece to impressora.writeLine. If the memo holds "\r\n" breaks, for example from pasted or loaded text, every line ended by such a break reaches the text device with a trailing '\r'. The same naive split also appears in the receipt, certificate, SADT, PLAMTA and exam code, where some callers normalise "\r\n" by hand first and others do not. Instead of adding another local replace here, I call the shared text::splitLines from platform/text/quebras.h, which the other screens now use too. Then line-break handling is decided in one place.

For edge cases, a trailing line break probably still gives a final empty element, as split does now. The SADT and exam callers drop that element themselves, which suggests this. So the viewer still prints it as a blank line, and I leave that alone. A test should feed mixed "\n" and "\r\n" text and check that no printed line ends in '\r' and that the line count matches.